The rich text reader only takes a document as one byte array, so opening an RTF file means loading all of it into memory first. A file whose size comes mostly from pictures costs far more than it shows: a picture's data is stored as hexadecimal, twice its size, and LibreOffice also adds a second, much larger metafile copy that is never displayed. I want the reader to take its input from an open file, a piece at a time, so memory follows what the document shows. Picture data kept while reading needs its own bound, and the reader must report when that bound stops the reading.

Today the only entry points are `read(const QByteArray&, QTextDocument&)` and the form that also takes `Limits`. The caller gets the bytes from `TextFile::readBytes(path, kMaxFileBytes, &size)` and refuses the file as too large only when that call fails with `FileErrors::OutOfMemory`. So every byte of the file is in memory before parsing starts. That includes hexadecimal picture data and skipped destinations such as `\nonshppict`, even though they are thrown away as soon as they are parsed. The picture limits that exist, `maxPictureBytes` and `maxPictureSide`, only cover decoded images. They do nothing about the raw input held meanwhile.

My plan is to give the same `Reader` a second source. I add an overload `read(QIODevice &in, QTextDocument &doc, const Limits &limits)` that reads from where the device stands to its end. The reader keeps a small window of input and refills it on demand. Whatever is left unconsumed moves to the front, and further pieces are appended until there is enough to look ahead. A return of zero or less from the device ends the input, whether that is the real end or a read failure. I don't invent a separate error path for failures: the document ends there and the device's own error reports it. A second parser built only for streaming would drift away from the first. Raising the file limit would keep peak memory where it is. Sharing the `Reader` avoids both problems.

The real savings come from how runs of plain bytes are handled. When the reader is in a skipped destination, or past the depth limit, the run is scanned up to the next brace or backslash and dropped. In a picture, the run is kept only long enough to decode the picture, and it is stored as bytes, not as hex. That needs a budget of its own. I add `Limits::maxPictureDataBytes`, with the same default as `maxPictureBytes`. It counts kept bytes across all pictures, and skipped data counts nothing. When the budget is reached, the reading stops and sets `Outcome::pictureDataLimitReached`. `Outcome::pictureDataBytes` reports how much was kept. I add the new fields after the existing ones in `Outcome`, which leaves the existing fields as they are.

The hard edge cases are tokens split across two reads. A control word, its numeric parameter, an escape like `\'xx`, a half hex pair, or the count after `\bin` can each fall on a boundary. Look-ahead must fetch more bytes before it decides anything, and it must treat the end of input the same way the byte-array path treats the end of its array. `\bin` data counts as raw bytes. Hex data counts as the bytes it decodes to. So the budget check has to happen where the bytes are kept, not where they are scanned.

The application side has to change too. `textLimits()` should set `maxPictureDataBytes` from a constant of its own, and a reading stopped at that bound needs a refusal message about pictures. The existing "too large" message changes wording to say it is the file that is too big. The checks on a finished reading (stopped, text limit, picture data limit) belong in one place, shared by the byte path and the file path. Opening a file should resolve the path, open it, and refuse it from its size alone, because reading a huge sparse file takes a long time however little of it is kept.

The tests should pin down that both paths agree. Every existing case should also be read through a device that hands out a few bytes per read, so that every token gets cut somewhere, and the two descriptions should match. A picture test should use a JPEG followed by a metafile copy many times its size. With the budget set exactly to the JPEG's byte size, the picture and the text around it are shown, nothing is reported, and the kept count equals that size. With one byte less, the reading stops and says so, in both the hex and the `\bin` forms.